Closing the naming dialogs, and the advanced naming form in particular, can crash or misbehave. While the form is being torn down, its name field rows can still send click, edit or focus-leave signals into handlers that use the form's members after those members are already gone. Closing any of these dialogs should never run those handlers.

Right now each TNameFieldRow connects its handlers with the row's own checkbox or edit as the receiver, not the form. The lambdas capture the form's `this` and touch `fields_` and call `Refresh()`. Qt drops a connection automatically when its sender or receiver dies, and the child widgets die in the QWidget base destructor. That runs after TAdvancedNamingForm's own members are destroyed. In between, a line edit losing focus, or anything else that fires `clicked` or `textEdited`, would reach into a half-destroyed object.

I'll change the row API so the caller passes an owner, the form, which becomes the connection context. On its own that isn't enough, because the owner's connections are also removed late, in the QObject destructor. So the form's destructor, no longer defaulted, first cuts the signals coming from its descendants through a shared teardown helper. TNamingDlg and the other dialogs need the same treatment, since TNamingDlg shares the row class. A test should destroy the form while one of its edits has focus and check that no handler runs.